Two items with the same title end up with the same output file name, so one item's files can collide with another's. Each item should get its own name: the title, then " (2)", " (3)" and so on. A long title should be shortened so the number always stays whole and within the file-name limit.

Today the name builder takes a title and one extension. It replaces controls and slashes with underscores and drops direction-reordering characters. It then cuts the title to MaxNameBytes minus TemporarySuffixBytes minus the UTF-8 size of that extension, and appends the extension. That gives one fixed name per title, so two items with the same title collide. Also, an item writes several files (video, then mp3 or wav) from the same stem, so cutting against a single extension is the wrong model. I will have it return a stem without extension and take a number. From 2 upward it appends " (N)". The budget subtracts a fixed four-byte extension allowance, since every extension an item writes is four bytes, and also the suffix length. The suffix is ASCII, so its UTF-16 size equals its byte count.

Because the number sits outside the cut, the title gives way and the number stays whole. Callers such as videoFilePath have to append the extension themselves. Choosing the number (claiming a free name, retrying when the target is taken) belongs to the downloader and its owner, and saved items have to keep the claimed name. Tests should pin down that number 1 adds nothing, that number 2 gives " (2)", and that a 300-character title with 12 keeps 230 characters plus " (12)". The existing ascii, three-byte and surrogate-pair cuts should stay at their current lengths.